A patient import that fails or is interrupted partway through should leave the database as it was before the run started. The import runs that handle professionals, teams, CBO conversion and the kit already behave this way. The patient import should match them, so that a broken file never leaves half its patients behind and never undoes unrelated pending work.

Today ImportaPacientes first reads the whole file once and calls recusaControle on each line. It then creates a NumeradorPaciente and reads the file again to write the rows. Nothing marks where the run begins, so an error in the second pass leaves whatever was already written. The other import and conversion runs are moving away from their own transaction, savepoint and rollback handling to one shared start-of-run guard. The patient import should use the same guard instead of growing its own try/catch.

I place the guard after the validation pass, because a file refused for control characters touches nothing and needs no start point. I place it before the numerator, which probably reads or reserves ids inside the run and should be undone with it. A test should pin down three things: a failure midway through the rows leaves no imported patients, work left pending by other screens before the run survives, and a refused file still fails before any write.